Two problems with ground-map handling. First, when a chosen map file has a damaged raster, loading fails silently. The shown map stays on screen, so picking the file appears to do nothing and the user never learns why. The loader should report this failure the way it already reports unreadable files, bad headers and bad sizes.

Second, the map stored in "AP.g_map" needs a consistent rule for which file it names. A bare name should resolve in the program's folder and a full path should be kept as written. A stored choice must always lead back to the same file. It must also not overflow the program's 1024-byte path buffers.

LoadGroundMap already calls ReportError for an unreadable file, a broken header and a bad CX,CY. When DecodeRows fails it just returns 0. That failure covers a raster cut short, runs passing the row end, or codes overrunning the row window. The current map is kept, so the user sees nothing. I'll report "GroundMap Broken data %s" with the path before returning 0. The header comment listing the messages needs updating. The existing test that expects silence becomes one that expects exactly that one message and still checks the previous map stays.

For the stored name I want two functions in this file, so the page code doesn't fiddle with strings. GroundMapPath joins a relative name onto dir, adding a '/' only when dir lacks one. It returns an absolute name, or any name when dir is null or empty, unchanged. It returns empty for an empty or null name, or when the result exceeds kMaxMapPathChars (1023). GroundMapName is the inverse. It stores the bare filename only when the chosen file's parent folder equals dir, otherwise the full path. I compare folders with lexically_normal and strip trailing slashes, keeping a lone "/", so "/home/obs/", "/home/obs/./" and "/home/obs/maps/.." all match. I don't use canonical paths, because they touch the disk and resolve symlinks. Tests should cover the 1023/1024 length boundary, "/" as dir, and "/home/observer" not matching "/home/obs". They should also check that the stored name round-trips through GroundMapPath to the same file.